Several interaction tests each spell out the same concrete box deck by hand: Young's modulus, area, inertia, thermal expansion, bearing and slip-plane offsets. The copies have already drifted, since one test leaves the expansion coefficient at its default. The deck should be defined once, so every test uses the same section and the tests stay short and readable.

In the braking force-balance test, a loop over p.decks sets youngs 34.5e9, area 6.5, inertia 6.2, eBearing 1.35 and eSlip 0.85, and a second loop after the track law sets alpha 1e-5. The vertical-plane beam test sets the same five values on p.decks[0] and never sets alpha. The OneSpan builder elsewhere carries a third copy. I am putting a MakeConcreteDecks(Project&) helper next to EqualSpans in the shared test header. It sets all six values, alpha included, on every deck, and its comment names the section so the numbers are explained in one place. I call it from each test.

The braking test ends up with the same values as before; only the order changes, since alpha is now set before bridgeLoaded is assigned, and that does not affect the model. The beam test now also gets alpha 1e-5. Its loading is a train with no temperature change set there, so this probably does not change its result, but I should check that Loading's default deckTemp is zero. In the beam test the helper covers every deck, not just the first. EqualSpans(1, ...) probably builds only one deck, so that should be harmless. No new test is needed; the existing assertions must still pass unchanged.